The contribution import tests are built on the old flat run record: they include the receipt importer's own header and read counters such as notImportedCount, importedWithErrorCount and unexpectedErrorCount straight off run_. Now that run state is split into a request part and a run part, with the counts grouped together, these tests need to follow that shape so they keep compiling and checking the same outcomes.

Right now this test file includes the receipt importer's header directly. The assertions read flat counters like run_.notImportedCount, run_.importedWithErrorCount and run_.unexpectedErrorCount. The rest of the test suite is moving to a TestRun state_ object, where request settings sit in state_.request and counts in state_.run.counts, with entries such as notImported, importedWithError, unexpectedErrors and imported(type). The importer frame and name tests already use that layout. This file probably gets state_ from the shared schedule fixture. So the fixes here are mechanical: switch to the shared importers header, which probably declares kImportRCPT and convert's dependencies, and read counts through state_.run.counts.

I am not changing what the tests assert. The missing-value test still expects five records not imported, one imported with error, RCPT statuses E,E,E,E,I, and the single row "25|//". The bad-amount test still expects two added rows (50 and 52), one unexpected error, and PLDG status E. Keeping those numbers the same is the point, because it shows the restructuring did not change how rows are counted. I still need to check that schedule_fixture.h exposes state_ and that importers.h provides kImportRCPT.